Task items of type 3, which carry a sentence record, currently have no page registered, so opening one from a task list shows nothing. A sentence item should open a page that displays that sentence, in the same way word items of other types open their pages.

`KpExercisePages::registerAll` maps task item types to page factories through `KpTaskItemPages::set`. The type handled just above builds a `KpWordViewController` from a word array, and type 7 has its own factory. Type 3, the sentence type, has no factory, so sentence items probably fall through to no page at all. I'll register a factory for 3 that pulls the `KpSentence` out of the `KpTaskItemRecord` variant with `std::get_if`. If the record holds some other alternative, it returns an empty `shared_ptr<UIViewController>` instead of throwing, which matches the defensive style of the neighbouring factories. Otherwise it creates a `KpSentenceViewController`, assigns `sentence`, and upcasts.

The `where` argument goes unused here, because the sentence page probably has no such field. That still needs a check when I write the controller and its header, which I include here. A test should check two things: type 3 with a sentence record yields a non-null page whose `sentence` matches the record, and type 3 with a mismatched record yields null.